When a window is maximised, SDL follows the maximise event with a size change. The translation treats that size change like a user drag and does not report it as a maximised WM_SIZE. Applications then lose the maximised state in their layout logic. The follow-up size should be reported as a WM_SIZE with SIZE_MAXIMIZED and the new dimensions, with no drag bracketing.

The window record already tracks inSizeMove and lastSizeMoveTick, which suggests that a bare SDL_WINDOWEVENT_SIZE_CHANGED is read as the user resizing the window. When it follows SDL_WINDOWEVENT_MAXIMIZED, the maximise WM_SIZE gets posted, but the trailing size event is probably classed as a drag and reported with the wrong wParam, or wrapped in enter and exit size-move messages. My fix is to record a lastStateChangeTick on each record whenever SDL reports a minimise, maximise or restore. A size change that arrives just after it then counts as part of that state change, and I take its wParam from the current window state. I could instead check whether the window is currently maximised, but that alone would not tell a real drag apart from a post-maximise size change. The timestamp keeps that distinction.

The window threshold still needs checking against how lastSizeMoveTick is compared. The test should fix the queue at exactly two WM_SIZE messages, both SIZE_MAXIMIZED, with the second carrying MAKELPARAM(1000, 700), and no WM_ENTERSIZEMOVE between them.